The PLU editor can't yet serve the scale link. The link needs, per grid row numbered from 1, the row's PLU number, the row packed as a wire record, and the row's ingredient lines. It also needs a PLU read from the scale to land in the grid and be logged to Pelmora_up.txt. Today none of this goes through the editor, and a scale value larger than a field's digit count allows, such as item 123456, is cut down on the way. A PLU read from the scale should go back exactly as it came.

Cplu_edit can only hand out every row at once through PluRows, which builds each PluRow inline: the checked flag from kCheckColumn and the fields converted with ToCp949. The link works one row at a time, with row numbers starting at 1. The record helpers in the pelmora namespace already take a PluRow and a FieldTable. What is missing is the step that gets from a grid row to those helpers, plus a way to feed an uploaded record into the grid and its log. I'll move the per-row building into a RowOf helper so PluRows and the new per-row calls share it. A RowInRange helper will map a row below 1 to 0, a row past the last to -1, and anything else to 1. Those are the return codes the link expects, so each wrapper can pass them straight back.

The deeper problem is clamping. FieldMaximum is currently derived from the field's digit count. The old round-trip test turned an item of 123456 into 99999, 123 on a small field into 99, and so on. A scale happily stores 123456 in a four-byte slot, so an uploaded PLU would be quietly altered before it went back. The limit has to follow the slot width instead. A two-byte word holds up to 65535 and a four-byte long up to 2147483647. A one-byte field still holds at 255 rather than wrapping to 44, and the signed slots stop at 32767. Values past the slot are still held, never wrapped: 65536 stays at FF FF, not 00 00. The number and pack tests need their expected values changed to match.

For packing, a row that is unchecked should pack nothing and return 0. An out-of-range row should fill the buffer with spaces and return its range code, so the caller never sends stale bytes. For ingredients I'll read columns 2 to 6 of the ingredient grid through ToCp949 and return the number that pelmora::GetIngredientLines reports. Storing an upload decodes it with m_uploadTable and appends a grid row. It also keeps the decoded values in a member, so the later log append writes exactly what was read. If that write fails, the user should see it in the status bar rather than lose it silently.

The shell test should build a raw scale record containing PLU 42, a name, price 1200, 30 days, item 123456, department 5, container 129, and message 300 stored low byte first. It then stores and appends that record. It should check each grid cell and that the log file is 76 bytes. It should pin the row codes: 0 for row 0, 0 for an unchecked row 1, -1 for row 2, and 42 for row 1 once checked. After checking all rows, packing row 1 should return 76, and the scale body made from it must match the original record byte for byte. Finally, ingredient row 1 with 17 and a name should return 17, with the name's CP949 bytes and a NUL at the start of the first line.